Storing a chosen picture currently writes the result straight into a destination folder. The caller cannot get the stored bytes and target name before anything lands on disk. It should be able to decide where, and whether, to write them. Failure reporting for malformed or hostile images must keep working as before.

Today `storeChosenPicture(path, folder, name, index)` takes a destination folder and writes the file itself. That is why these fixtures keep a second `QTemporaryDir hdd` and pass `testutil::folderOf(hdd)`. Tests then read the file back from `o.target`. I want a preparing step instead. It takes the source path, the name and the index, fills a caller-supplied `QByteArray`, and returns a `StoreOutcome` whose `target` is now a bare file name such as "ハコベ01.jpg". Returning bytes rather than taking a writer callback keeps the outcome kinds (Failed, Reduced, Copied) and the error strings unchanged. The caller gets data it can write wherever it likes.

In the bomb tests, the `hdd` directory goes away. I call `prepareChosenPicture` with a local byte array and still expect `Failed` with the same error as the thumbnail loader. Elsewhere, the photo tests need the new `target` naming pinned down. They should also check that the bytes match the resampled JPEG, or the original for the copied case, and that the bytes load upright once written. Any real callers of the old function probably need updating to do the write themselves.